When an editor thread ends, or the host unloads the plug-in while its toolbar is open and keeps running, the plug-in's main window is torn down but the thread's hooks can stay installed. The host's commands, keys and clicks then still pass through a context that no longer exists. Thread end and unload must close the window and leave nothing hooked, so the host goes on working normally.

Today MainWindow::ownContext() finds its context by asking app::context() for the calling thread's context and checking that its mainWindow is this object. That only works while the thread table still hands the context out. During teardown it does not. On thread end the context is on its way out of the table. On unload, other threads' contexts are taken out too, and a lookup that misses would even create a fresh context for the thread. So the window's teardown, which probably reaches its hooks and settings through ownContext, gets null or the wrong context, and the hooks survive.

I will give MainWindow a fixed owner pointer, passed in by PluginThreadContext as `this` in its member initializer. Storing the pointer before the context is fully built is harmless because nothing dereferences it there. ownContext() then returns owner_ directly, and I drop its out-of-line lookup. The old note about returning null for other windows no longer holds: only the context constructs a MainWindow. I am not patching the lookup order, because endAll touches contexts that belong to other threads, and a per-thread lookup cannot answer for those at all.

The tests should pin down two things. After DLL_THREAD_DETACH on the editor thread, a host command must no longer switch the highlighting off. After unloading on the toolbar's thread, the rebar must be back to one band and the host must still take keys and clicks.